Exporting a report preview as PDF saves the file silently. Once the file dialog closes, the user gets no confirmation and no hint of where the file went. A successful export should tell the user that the PDF was saved and show its full path.

Right now TfrmReportPreview::ExportPdf calls WriteReportPdf and returns true with no message on success. Only failure produces a ShowInfo, "PDF文件保存失败：" plus the path. The dialog has closed by the time the write finishes, so the user has nothing telling them where the file went. I'll add a matching ShowInfo on the success branch, "PDF文件已保存到：" followed by the path. I'll make the path absolute with QFileInfo and pass it through QDir::toNativeSeparators so it reads the way the platform shows paths, even if the dialog gave back something relative or with forward slashes. That means including QDir and QFileInfo there. I'll keep the failure message as it is.

The existing ReportPreview test expects the message recorder to stay empty after export, so it must change. It should now expect exactly one message: the success text with the native-separator form of the exported file. That pins down both the wording and the path format. The test needs QDir for the separator conversion.